The key provider has no way to enumerate the key containers it holds. Because of that, the checker cannot find keys that a user creation or removal left behind when it failed part-way. The provider should answer PP_ENUMCONTAINERS with every container name in its store, so that orphaned keys can be found and reclaimed.

Today this header offers only per-name container file helpers: read, write with a disposition, and delete, which answers NTE_BAD_KEYSET when the file is absent. Nothing walks the store folder. The backend interface therefore has no listing, and CPGetProvParam answers only PP_TPM_OWNED. I want a ListContainerFiles(leaf, names) declared next to the other file helpers. The software backend can then implement ListContainers by calling it on MachineKeys. It should return only the names IsValidContainerName accepts and skip directories, because anything else in the folder is not a container. Damaged containers still count.

A missing store folder should give an empty list, not an error. Iteration should end on ERROR_NO_MORE_FILES. The header also needs vector included. Tests should pin down three things: an absent or empty folder gives an empty list, invalid names and subfolders are ignored, and PP_ENUMCONTAINERS walks the names from CRYPT_FIRST until ERROR_NO_MORE_ITEMS.